The same ASCII case-insensitive name comparison is copied as a private helper into about half a dozen database and table source files. One copy is even named differently. These copies can drift apart. We want one shared comparison that every file uses, so that names, options and SQL keywords all match case the same way and there is only one place to fix.

This file has its own anonymous-namespace SameText. It lowers only 'A' to 'Z' per byte and compares with std::equal over both ranges, which also rejects strings of different lengths. WordAt uses it to test whether an SQL keyword starts at a given position, after checking the bounds. Several other db files hold the same helper, one copy loops by hand instead, and the field-type code calls its version EqualsNoCase. A header already defines LowerAscii and SameTextAscii inline. I'm moving those into a base TextUtil header and including that here rather than keeping local copies. The local name SameText differs from the shared SameTextAscii, so it would not clash or shadow once the shared header is in scope.

Behaviour should not change. Both forms compare lengths, fold only ASCII letters, and leave UTF-8 bytes untouched. Some files also switch from app/ to base/ headers for errors and logging. A test should pin down that WordAt is case-insensitive for keywords, still respects word boundaries, and rejects a keyword that runs past the end of the SQL.